When the llama server floods its output (thousands of short lines a second), the UI falls behind. Every line read from the pipe becomes its own entry on the UI thread's queue, so a flood turns into a huge number of tiny hand-offs. Empty lines cost nothing toward the pending-output limit, so they are not held back at all. The server's output should reach the UI in far fewer, larger pieces, with the limit counting every line. Lines must keep their exact stream order, including when a line handler stops the server partway through a batch.

Right now the reader thread reads the pipe in 4096-byte chunks into a std::array. For every line the cutter emits, EmitLine adds the line's size to PendingBytes and posts a lambda holding that one line. On the UI thread the lambda calls Delivered, which subtracts the bytes and calls Notify whenever the remaining total is at or under kMaxPendingBytes, and then calls OnLine. So each line costs one queue entry, one mutex round-trip in the queue and possibly one wake-up. An empty line costs zero bytes, so a stream of empty lines never makes the reader wait.

My plan is to batch per read. The reader collects the lines of one read into a reader-only vector, FBatch, together with a running cost, and PostLines hands them on once per read and once more after cutter.Finish. The lines go into a shared Incoming vector under the TLineTarget mutex, and a single entry is posted that carries only a count. I am not putting the strings inside the lambda. The reason is ordering: a line handler may call Stop, and Shutdown drains the queue with RunPendingUi. If each entry owned its own lines, a handler in the middle of entry N would run entries N+1 and later before N finished, and the lines would come out of order. With one shared FIFO, Deliver(count) always takes the next lines in stream order, whichever entry happens to run it. The UI side swaps Incoming into a UI-only Taken vector and walks it with Next, so the mutex is taken once per swap and not once per line. Append swaps the whole vector when Incoming is empty, so the reader gets an empty buffer back and can reuse it.

Cost becomes size plus sizeof(std::string), so empty lines count toward the limit too. Notify now fires only when PendingBytes crosses from above kMaxPendingBytes to at or below it. That gives one wake-up per wait, not one for every line while below the limit. I need to check that the waiting side only blocks while the total is above the limit, so the crossing wake is always enough.

Edge cases. When Shutdown is called from a line handler, the entry that is running still has count left, but its lines must appear before "Server fermato.". So after RunPendingUi, Shutdown calls Deliver(SIZE_MAX) to empty whatever remains. Any later entries then find nothing to take and return early. That is correct as long as the entries posted after the drain only see an empty Incoming, and they will, because the reader has been joined. The nested Deliver resets Taken and Next, and the outer Deliver loop that resumes after OnLine sees Next == Taken.size(), swaps in an empty Incoming and returns. The guard on FTarget->OnLine skips this when there is no handler. I am also raising kReadChunk to 64 KiB so one read can take a full pipe buffer. It moves to a heap vector so the reader's stack does not grow.

Elsewhere, the header gets FBatch, FBatchBytes and PostLines, and updated comments saying one entry per read and that Shutdown's guarantee holds even when called from onLine. The UI side probably needs a way to run the queue for a time budget so that a flood does not starve painting. The main window should also trim its pending list and the document in one step rather than dropping lines one at a time.

The test should flood numbered lines, call Stop from a line early in the stream, and check three things: the log starts with the command line, every server line after it is numbered consecutively from 1 with none missing or swapped, and "Server fermato." comes last. It should also check that running the pending UI queue afterwards adds nothing further.